This header, which builds XM module bytes for tests, does not follow the project's formatting style. The access specifier in the Bytes class and a wrapped conditional expression in buildXm differ from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

Two spots in this file disagree with the project's clang-format configuration. In class Bytes, `public:` sits flush with the class keyword, but the configured style probably wants access specifiers indented by two spaces. In buildXm, the declaration of `n`, chosen from `in.sampleCountOverride` when it is non-negative and otherwise from `in.samples.size()`, is split across two lines, yet it probably fits within the column limit on one line. I plan to run the formatter instead of hand-editing so the result matches what CI enforces. I will not touch neighbouring code such as the `b.u16(n)` call or the `b.u32(40)` branch.

Behaviour stays the same. The ternary and the implicit conversion to uint32_t are unchanged, so the emitted bytes are identical. No new test is needed. The existing tests that use buildXm should still pass, and a format-check run should report this file as clean. Other files may need the same formatter pass, which still needs a look.